The tavictl tests each carry their own code for starting tavictl with TAVISALE_HOME set and collecting its exit status and output. Now that tavictl gains an import command that needs its own tests, that launching code should be shared and not copied again.

One test file has a local CtlRun struct and a Ctl function. Ctl starts BinDir() + "tavictl" with TAVISALE_HOME set to the home directory and appends "--home home" to the arguments. It waits 120 s, kills the process on timeout and returns -999. A crash gives -1. Otherwise it returns the exit code with stdout and stderr decoded as UTF-8. The import tests will need the same thing, probably with longer waits for large workbooks.

So I am moving this into the shared test helper header next to StartTavisale and Stop. That gives a TToolRun struct and a RunTavictl(args, home, timeoutMs) function with a default timeout of 300000 ms. RunTavictl does not add --home itself, so callers choose whether to pass it. The old Ctl becomes a thin wrapper: it keeps its --home suffix and its 120000 ms timeout, and CtlRun becomes an alias for TToolRun. Its tests keep the same exit codes and output. The existing tavictl tests passing unchanged is the check that the move kept the behaviour.